Two win32 control test files each carry their own identical copy of a helper that measures how far up the process's GDI handle table a burst of new regions reaches. Both "hot and cold cycles leave no GDI object behind" tests depend on it. Any fix to the probe, or any new leak test, means editing or copying it again. The probe should live in one place in the shared win32 test support, and both tests should use it without changing what they check.

In this edit-field test file, GdiHighWater creates 3000 1×1 rect regions and records the highest LOWORD of their handles. It then deletes them in reverse order and returns that maximum. The idea, as its comment explains, is that freed handle slots are reused before new ones are taken, so the number stays put unless something stayed alive in between. That matters because Wine does not count GDI objects per process. The button test file holds a byte-for-byte identical copy. Two copies of a subtle measurement can drift apart, and the next leak test would probably make a third.

I'll move the probe into the win32 test-support directory next to MessagePump, SilentPrompt and SkinManagerSetup, as a GdiHighWater header in the testsupport namespace. Both test files include it and call testsupport::GdiHighWater() in place of the local function. I'm keeping the exact algorithm, probe count and reverse-order deletion. Changing them now would mix a behaviour change into a pure move, and the expected values in both tests rely on it. The local copies and their comments go; the explanatory comment should move with the shared version. The std::vector and std::max includes should be checked in each test file: they may now be unused there, and the new header needs them itself.

No new test is needed. The existing HotAndColdCyclesLeaveNoGdiObjectBehind and HotAndColdCyclesLeaveNoRegionOrGdiObjectBehind tests keep pinning the behaviour: after five warm-up cycles, a hundred more must leave the high-water mark equal to the value before. The button test also still expects no pending region.